Every platform file keeps its own copy of the program arguments and defines SetProgramArguments and ParamStr itself. Where the platform hands over one string, that copy is never used. The arguments from main should be kept in one shared place, and each platform should supply only how to read them.

Today the POSIX file holds the arguments in its own anonymous-namespace globals, ArgumentCount and Arguments. It defines SetProgramArguments and ParamStr, and ParamStr returns empty text for an index out of range, a null array or a null entry. The shared command-line file already holds GetParamFromCommandLine. The storage and the public entry points belong there, once. Each platform file then only turns an index plus the kept arguments into text. I give the platform file an internal OsParamStr that takes the kept pair as an argument rather than reading its own globals. It includes an internal header instead of the public one. The shared file gains the TProgramArguments storage, SetProgramArguments and ParamStr forwarding to OsParamStr.

The POSIX behaviour must stay the same. An index below zero or at or past Count, or a null Values, gives empty text. A null entry inside the range also gives empty text, so it is never turned into a string. The header comment for SetProgramArguments should say that the kept arguments go unused where ParamStr splits a single string. The other platform files probably need the same OsParamStr in place of their own definitions, and that still needs a look. Tests should pin down that ParamStr(0) is the program name after SetProgramArguments. They should also check empty text for index -1, for an index equal to the count, for a null array, and for a null entry.